The screen-presentation test only checks the chase camera. It confirms that the chase view shows sky at the top, ground at the bottom and the bike in the centre. Nothing checks what the rider sees from the onboard, first-person camera. A regression there could go unnoticed: the eye might sit inside the bike, point the wrong way, or render black. I want the test to also draw the rider's onboard view with neutral first-person settings and a wide field of view. It should confirm that this view shows the same light-blue sky above and dirt/grass ground below.

Today, `ChaseViewShowsSkyGroundAndTheBike` draws the chase view into `with` and checks the sky and ground inline. For the top tenth of the picture, it sums red and blue, requires mean blue to exceed mean red by at least 30, and requires that no pixel has red below 90. For the bottom fifth, it requires total red and total green each to exceed total blue. It then checks the bike's colours in the centre box, frees the bike and repeats the draw. These sky and ground checks are tied to the one `with` picture, so I cannot apply them to a second view without copying about twenty lines.

I will lift those checks into a helper in the anonymous namespace next to `centre_box`. It takes a `picture` and a label, and it attaches the label to each EXPECT so a failure says which view broke. The chase test calls it with "chase". The thresholds stay exactly as they are, so the chase assertions do not change. The alternative is a lambda inside the test, but a namespace-level function matches how `centre_box` is already factored and keeps the test body short.

For the onboard view, I set `settings.fov` to 110 and zero `first_person_height`, `first_person_angle` and `first_person_gimbal`. This gives a level, untilted eye at the default head position, so a sky/ground split is expected regardless of any offsets a user might configure. I then call `scene_draw_rider_view(bike_frame_body(s), 0)`, check that `glGetError` is clean, and run the helper on `read_picture(W, H)`. This must happen before `bike_free(0)`, because it needs the bike's frame body.

The wide field of view matters. With 110 degrees, the top tenth should reach well above the horizon and the bottom fifth well below it. However, the front of the bike, and possibly the rider's hands or the bars, may intrude into the bottom fifth. The ground check compares sums rather than demanding every pixel, so some bike pixels should be tolerated. The top tenth has the stricter no-dark-pixel rule, so if the eye sits inside the helmet or body mesh, the onboard check should catch it.

I need to confirm that these settings fields exist with `.value` members. I also need to confirm that changing them here does not leak into the later draws in the test. The no-bike draw uses `draw()`, which is probably the chase view, so these first-person settings likely do not affect it, but I should check.